In the scan dialog's double view, when the processed counterpart of the shown page exists but cannot be decoded (for example, half-written or corrupt), every processing status update tries to load it again and fails again. Retry only once the file actually changes, so a later valid write still appears at once.

Today ShowWrittenCounterpart returns early unless the dialog is initialised, the right pane is empty and pairProcessedPath_ names a regular file, and otherwise calls LoadProcessedPane. If the file is there but unreadable, LoadProcessedPane releases the right pane and fails. The pane therefore stays empty, and the next status update goes through the whole decode attempt again, and so does every one after it, for as long as the file stays broken. I want to remember the file's stamp from the last failed load and skip while the stamp is unchanged. I will keep it in a files::FileStamp member next to pairProcessedPath_, which means including the platform Files header.

LoadProcessedPane records the stamp when a decode fails. ShowImagePair resets it to an empty stamp when it switches pairs, so the new counterpart is tried without a stale skip. ShowWrittenCounterpart now reads the current stamp: if that fails, the file is probably not there yet. If the stamp equals the recorded one, it leaves the file alone. Comparing the stamp, and not just checking that the file exists, still catches a rewrite in place. The test writes garbage as p2.jpg and expects the pane to stay empty after an update. It then writes a valid JPEG over it and expects the pane to show it.